Two rules test files each keep their own private copy of a helper that looks up an area object by its instance name. A similar duplicated line splitter also lives in both files. The shared rules test header should offer the object lookup once, so the copies cannot drift apart.

Two test files each define FindObject in an anonymous namespace with the same body. It walks area.Objects(), compares GetInstanceName() to the name it is given, and returns the raw pointer or null. The shared RulesTest header already holds helpers such as DrainMessages and Member, so FindObject belongs there as an inline function next to them. A null return for a missing name must stay, because callers probably assert on it. The header now dereferences CObject through unique-pointer-like elements, so it needs the world_object header included directly rather than relying on what each test file happens to include first.

Both test files then drop their local copies and pull the helper in with a using-declaration. They also switch their duplicated Lines splitter to TestUtil::Lines, which I still need to check exists with the same line-by-line getline behaviour. No new test is needed. The existing tests that look up objects must still compile and pass unchanged.